The code uses the non-standard M_PI macro, which isn't guaranteed by the C++ standard. Some toolchains don't define it without extra macros, and then the build fails. We want pi taken from a portable, standard source so the build works on any conforming C++20 compiler.

In IPATLN, case 17 computes the perpendicular directions up and down as phi plus or minus M_PI / 2.0. The corner lambda then uses them to place the pattern's corner points at the given height. M_PI comes from <cmath> only as an extension: POSIX systems usually expose it, but MSVC needs _USE_MATH_DEFINES, and strict modes may hide it. The same macro shows up in several other files, including IKINK, the text stroking, the map projection, the trajectory advance and the marker drawing. All of them should move together, or one file will keep the build fragile.

I'll include <numbers> and use std::numbers::pi. It's a double constant equal to the usual M_PI value, so the roundHalfAway results shouldn't change. Defining our own constant, or setting the MSVC macro, would mean keeping a local definition or build flag that every translation unit depends on. Tests should confirm that the pattern corners and other geometry come out the same as before.